The renderer can now paint pages with either MuPDF or poppler, chosen through the QUILLAMAR_ENGINE environment variable, but the end-to-end program tests only run under whatever the default engine is. Bad inputs and password handling must behave the same under both engines: exit status, the single error line, and which files are left behind. Where MuPDF cannot cope, poppler takes over and the user sees poppler's line. An unrecognised engine name should end the program as a usage error with one clear line. The test tables also repeat their own printing and naming code, which should be shared.

Today every table-driven suite in this file has its own one-line PrintTo for its case struct, plus an identical lambda that names each instance after `info.param.name`. `RunProcess` is called without any engine in the environment, so the bad-input and password tests cover only the renderer's default engine. The usage table also repeats the option-parsing reasons (jpeg type, resolution as text, resolution over 2400 dpi), which belong to options_test. Here I only need to confirm that the program exits with code 2 and prints one line for such a reason.

The need is the second engine. The renderer contract reads `kEngineEnv` and accepts `kEngineMupdf` or `kEnginePoppler`; an empty or missing value means the default. The promise to users is that switching engines changes nothing they can observe on failure. With MuPDF, a page MuPDF cannot handle falls back to poppler, so the stderr line and the files left must be poppler's. The bad-input and password tests therefore need to run once per engine and expect the same results.

I could loop over both engines inside each test body. But then a failure would not say which engine broke, and a skip, such as qpdf being absent, would hide both runs at once. `::testing::Combine` of the case table with a small `kEngines` array gives each pair its own named test. The parameter becomes a `std::tuple<Case, const char*>`, which I unpack with a structured binding. I set the engine explicitly even for poppler rather than leaving it unset. That way the tests stay pinned if the default ever changes. A helper `EngineEnvironment(engine)` builds the one-entry map. For passwords I start from that map and `merge` in the password file's environment when one is given. The keys differ, so nothing gets dropped.

The naming and printing move to the shared support header. A generator that joins the case name with the engine word keeps the test names readable, and a plain case-name generator serves the single-parameter suites. `using quillamar::testing::PrintTo` lets gtest print the case structs, and probably the tuples holding them, by name. I still need to check that the shared PrintTo is found for every case type here, including `StopCase`, whose suite only changes its naming.

For usage, I trim the table to `NoArguments` and add `UnknownEngine`. That case needs an environment value rather than arguments, so `UsageCase` gains an `engine` field that defaults to poppler. Every row then passes through `EngineEnvironment` the same way. With "turbo" and otherwise valid arguments, the expected line is "QUILLAMAR_ENGINE names no engine: 'turbo' (use mupdf or poppler)", with exit status `kRendererUsage` and nothing on stdout. That pins down both the wording and the fact that this is a usage error rather than a render failure. The renderer itself has to produce exactly that line, which I still need to check.

What the tests must hold is this. Each bad input gives the same exit status, empty stdout, the same message and the same leftover files under both engines. Each password case gives the same outcome under both engines, and the password never appears in the output. The unknown-engine case exits as a usage error with exactly one line. Other suites in the project that rely on poppler-specific behaviour, such as font warnings from fontconfig, should name poppler explicitly rather than rely on the default.